Several test programs each keep their own small helper for reading a whole file into bytes, and some also keep one for writing a file. The copies have different names (FileBytes, Bytes, ReadBytes, Write) and behave slightly differently when a file cannot be opened. The report designer tests carry one of these copies. The file tests should share one reading helper and one writing helper, so that every suite reads and writes files the same way. A new kaloroots test also needs to write a file, and it should not add yet another copy.

The report designer tests define a local FileBytes in their anonymous namespace, beside the Drag helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Four tests use it to check what lands on disk: the replace-on-agreement test, the save-dialog test, the partly-read-template test and the close-with-changes test. The same helper exists under other names elsewhere. The program-folders tests have Bytes and Write. The install tests have Bytes. The kaloroots tests have ReadBytes, which differs from the others because it puts an EXPECT_TRUE on the open and reports the file name.

The cause is plain duplication, and the copies are drifting apart. I also want to add a kaloroots test that checks a file-size limit. It seeds "werte.csv" with "alt", runs kaloroots under RLIMIT_FSIZE, and then checks that the old file survives and that no temporary file is left. Writing that seed file would mean a second copy of a write helper. So I'm moving reading and writing into a shared test header, qorTestFiles.h, as ReadBytes and WriteBytes. Each suite then includes that header and drops its own copy.

I could just rename FileBytes here and leave the other copies alone, but that keeps the drift. I could also move the helpers into qorTestSupport.h, but that header is probably about other things, such as exception matchers. A small header meant only for files keeps its purpose clear, and suites can include it without pulling in more. In this file the change is mechanical: add the include, delete FileBytes, and call ReadBytes at each of the call sites.

The edge case to watch is a file that cannot be opened. The old FileBytes quietly returned empty bytes, and the kaloroots copy flagged the failed open as a test failure. Whichever behaviour the shared ReadBytes has, the six designer checks compare against "fremd", against the template's Write() output or Sample, or look for a substring with contains(). All of these expect the file to exist and to be readable. So a failed open should count as a real problem here and not as an expected empty result. I still need to look at every caller in the other suites. Any call site that reads a file which may legitimately be missing has to keep meaning what it meant before. Name clashes matter as well: once the header is included, no test file should keep a local ReadBytes or WriteBytes inside an anonymous namespace, or a call could become ambiguous.

No new test is needed for the designer file itself. Its existing tests should pass unchanged, and that passing is the check that the move kept behaviour the same. The new kaloroots test exercises WriteBytes, and the other suites still need their includes and call sites updated to match.